Running several `config set` commands on the same site at the same time can lose changes. Each one rewrites the whole configuration file, so a value written by one run can be dropped by another. Every concurrent change should end up in the file, and no temporary files should be left behind.

Today `set` reads the whole configuration file with `readWhole`, builds the new text with `withValue`, and hands it to `replaceFile`. Nothing serialises this read-modify-replace. If two runs read the same old contents, the one that replaces the file last wins, and the other run's key disappears. The fix is to hold an exclusive `flock` across the whole sequence. I lock the folder rather than the file, because `replaceFile` probably swaps in a new file, and a lock on the old file's descriptor would not cover the replacement. I resolve the path with `fs::canonical` so that two runs reaching the file through different routes lock the same folder. If canonicalising fails, for instance because the file does not exist yet, I fall back to the literal parent. EINTR is retried, other lock errors raise `Refused`, and the descriptor is closed on every path.

The test launches eight background `config set PARALLEL KeyN N` runs and waits for all of them. It then checks that each key holds its own value and that `strayFiles()` is empty. This pins down both that nothing is lost and that concurrent replacements do not leave temporary files.